When a deck's reader moves on to the next queued file and finds that it has a different sample rate, it refuses the file and reports it. Afterwards, though, the decoder's reported sample rate is the refused file's rate and not the rate the deck is still playing. Anything that asks the decoder for its format in between gets the wrong answer. The decoder should keep reporting the format of what is actually sounding.

In TrackDecoder::Read, once the current track ends, the loop pads the chunk with silence and then opens nextPath_ on the reader's thread. Before opening, it records SampleRate() in a local `rate`. If the new file's rate differs, it calls Close() and continues with kNextTrackOtherRate. The trouble is that Open() has already replaced sampleRate_, and probably channels_ and bitsPerSample_ as well, with the new file's values, and Close() does not seem to put them back. So after a refusal, SampleRate() returns 48000 while the deck's buffers still play 44100. The deck then loads the refused file again after this track.

My fix is to capture rate, channels and bits once, before the loop. Then I store them back into the atomics right after Close() on the other-rate path. Capturing inside the loop would be wrong when the loop goes round more than once: a second pass would read values already disturbed by an earlier Open. Hoisting the capture covers that. I leave the unreadable-file path alone; it still needs a look whether a failed Open touches these fields. For the test, I extend the file list so the last entry is the 48 kHz file again, and after the run I check that SampleRate() is still 44100 and that the decoder is closed.